The reader for the evaluator's result lines keeps only the times and counts of each point block. It drops the point's name, leg and kind. Without them, storing results cannot check that every block belongs to the crew's route row it is written into. If the rows no longer follow the course, results land silently on the wrong points. The reader should keep these fields and reject text in them that is not a number.

Today the line parser fills each point's times, circling, below- and above-minimum counts and the passed flag, and the head of each block is skipped. The storing side now needs to compare each block with the detail row it goes to: the trimmed name always, and the leg and kind from the fourth point on. That comparison treats a negative leg or kind as unknown, probably so a blank field does not count as a mismatch. So the parser has to give each point result its name with the padding trimmed, its leg and its kind. I want the leg and kind read through the same integer reading as the counts, so a bad value stops the reading with the existing "'…' is not a valid integer value" message rather than being skipped quietly.

The test for reading the head and every block should check several blocks. T/O is leg 0 and kind 1, SP is 0 and 2, TP2 is 2 and 4, FP is 3 and 5. T/O is worth checking because the name itself contains a slash and must come through whole. The cases of text that is no number get two more entries, "?1" in the leg and "x" in the kind of a block, at the offsets those fields take in the fixture's line.